The analysis and saving runs each carry their own copy of the same worker handling: starting and joining a thread, pausing and resuming with the button text flipping between "Pause" and "Resume", and holding the worker while a Yes/No question is open. Their progress dialogs also repeat the same wiring for Pause, Stop, the close box and Escape. On top of that, each run is a process-wide static, so a wizard cannot own its runs and tests cannot build fresh ones. I want one shared behaviour for these controls, with each run created by the program's root instead of living as a hidden global.

Today CAnalysisRun owns a std::thread, a CWorkerGate and an m_bAnalysisPaused flag. Start calls StopWorker, resets the gate, clears the pause flag and spawns the thread. OnPause toggles between gate_.Hold and gate_.Release and sets the view's pause text to "Resume" or "Pause". OnStop and OnEscape both hold the gate unless already paused, ask the question, release again on anything but Yes, and on Yes call StopWorker, which requests a stop and joins. CSavingRun repeats all of this almost word for word. The difference is that AskToEnd only requests the stop without joining, and its destructor cancels the password prompt between the request and the join. The dialog side repeats too: CProgressBar binds four handlers, opens and closes a forwarder, keeps an m_bRunning flag, and waits on the run in its destructor.

I'll pull the thread, pause toggle and confirm-with-hold into one helper that both runs hold by composition. It takes a reference to the run's gate and its pause flag. I'm not using a shared base class, because the worker code still calls gate_.RunOrThrow directly, and m_bAnalysisPaused has to stay a member since OnStop still clears it. Member order matters here: gate_ and the flag must be declared before the helper that refers to them. The helper needs separate RequestStop and Wait as well as a combined Stop, because saving must cancel passwords_ between the two and must not join from AskToEnd. I'll also give the runs a small interface for Wait, OnPause, OnStop, OnClose and OnEscape. With that, a dialog-side counterpart can bind Pause, Stop, the close box and Escape once for both dialogs. The UserChoice enum moves out of the analysis header so both sides share it.

The edge cases are mostly about pause state. If the run is already paused when a question comes up, answering No must leave it held. If it is not paused, No must release it. Start has to reset the gate and the pause flag that it no longer touches itself, and the "Pause" label that ShowModal used to set now has to be set somewhere else too. A run stopped while paused must start unpaused next time. The dialog must still join the worker before it is destroyed.

Removing ProcessAnalysisRun and ProcessSavingRun means the root has to construct each run with the job and the end-process action and hand them to the dialogs. CProgressBar will take the wizard's services instead of a bare run, and the saving dialog probably needs the same change. EndProcess and Settings move from app/ to core/, probably so workflow code stops depending on the app layer. Every caller of the old accessors and include paths still needs a look, and so does the analysis header comment, which should now say the root makes one run per wizard.

Tests should cover these behaviours. The pause text alternates "Pause" and "Resume". No restores the exact prior hold state in both the paused and running cases. Analysis Stop returns only after the worker has ended, and Escape calls endProcess. Saving's destructor cancels passwords before waiting. Two runs built against separate jobs do not interfere.